The converter's test sources have drifted from the project's clang-format style, so running the formatter rewrites them. This creates noise in every unrelated change and fails any format check. Reformat this test file, together with the other affected sources, to match the formatter's output exactly. The behaviour of the tests must not change.

In this test file there are two places where the formatter's output differs from what is written. The `kTimeoutRefused` constant is wrapped onto a second line even though the whole declaration fits on one. In `WriteErrorStopsTheRunAndLeavesTheRest`, the expected-output concatenation inside `ends_with` keeps `full +` and the following literal on one line, where the formatter wants a break after `full +`. Neither is a bug, but a format run would flag both. The other sources have the same kind of drift: indentation of access specifiers and how long string concatenations wrap.

I apply the formatter's layout rather than hand-tuning each spot. That way the next format run is a no-op. I take care that only whitespace and line breaks move. Adjacent literals must stay separate where they already are, for example "\xF6" followed by "chstens" in another file, because joining them would change the hex escape. The message texts the tests compare must stay byte-for-byte identical. No new test is needed. The existing suite should behave the same, and the formatter should report nothing to change.